Notices and refusals about item identifiers and server items are built as code-page text, converted piece by piece as they are assembled. Any mix-up means mojibake or double conversion in what the user reads. These messages should be held as UTF-8 throughout, and only code-page input such as the typed identifier should be converted, so Chinese messages read correctly however they are joined.

In this file, CheckIdentifiers collects its notices into a vector of CodePageText and hands back `replacing` as CodePageText. CheckPairForTargets then pushes `replacing`, the server-rule summary and the ItemIdMemoryNotice result into `result.notices`. Nearby, ItemIdMemoryNotice, OfficialMatchText, DescribeOfficialItem, the OfficialItemsCheck notice and the refusal builders are moving to Utf8Text. Where, for example, will convert source.before and source.step with CodePageToUtf8 rather than wrapping literals in Utf8ToCodePage. Probably the only way to keep the types in step is for this file to follow: the signature of CheckIdentifiers, the local `replacing` and the type of `memory` all become Utf8Text.

`result.notices` has to be Utf8Text too. That is declared in PairCheck, which I still need to change and check. I also need to check that rules.summary from CheckServerRules is UTF-8. Otherwise pushing it into the same vector would mix encodings again. The identifier and AegisName still arrive as code-page input, so the conversion has to happen at those edges. A test should pin down that a too-large identifier and a replacement notice come out as valid UTF-8 containing the expected Chinese text, with no double conversion.